Writing parameters to the module does not fail cleanly. A GPRS text holding a character the module cannot take goes out anyway, and nobody is told which box is wrong. If the port closes mid-write, the program sits at " Write... " forever with no message. A refused block leaves the step counter and status as they were. Nothing stops the operator from clicking away or starting a read during the write. I want a write to either go out exactly as shown or be refused with a specific reason. Every failure should end with a clear error state.

Today `writeCommand` only runs the range checks. When one fails it empties the field, colours the label and shows a bare "Error parameters!!!" box. The counted GPRS texts have no check, so whatever is typed goes straight into `frames::countedText`. Then `WriteSequencer::tick` calls `sendBlock`, which returns a bool. The result of `view_.send` is thrown away, so a closed port looks exactly like success. The sequencer walks on to step 22 and waits there for an acknowledgement that never comes. A false return only pops "Error writing EEPROM parameters!!!" and turns off Timer3. The step counter, the progress bar and the " Write... " caption stay where they were, and the controls are never handed back.

For the free texts I'll treat as free any field that `checkFor` leaves unguarded. I'll ask `unsendableCharacter` whether the text can go out as shown and build a reason from the field's label caption, with a trailing colon trimmed off. For the password (`APNps`) the reason gives only the position, counted over UCS-4 so a character outside the BMP counts as one. The password's characters should not be echoed in a message box. Other fields name the character through `describeCharacter`. The refusal path is the same for range and text failures: colour the label, show the box with an optional detail, stop Timer3 and restore " Program mode ". So I'll pull it into one `refuse` helper and not copy it twice. A rejected text stays in its box, unlike a range failure, so the operator can correct it. Labels of free fields are cleared before each check so an old alarm does not linger.

`sendBlock` repeats the text check per block as well. That guards the case where a box changes after the write starts. A bool can't carry three outcomes, so it becomes an enum: Sent, Refused or LineLost. LineLost means the port refused the frame, and it goes to `lineLost`, which probably produces the "partly written configuration" box the hang-up test expects. Refused resets `writeStep` to 0, clears progress, sets " Write ERROR !", calls `releaseAfterWrite` and shows the box with the stored `refusal_` detail. `reportingFailure_` still brackets the modal box so ticks behave while it is open. The release has to happen before the box, so the state is already consistent while it sits modal.

Two more holes sit at the edges of the write. A read or read-back still running when Write is pressed would mix its replies with the acknowledgements, so `stopRead` runs first. Once step 22 is reached only the acknowledgement is awaited, so I'll restart `AckTimeout` there. I'll disable it at the start of every write so a stale one cannot fire. Each sent payload is kept in `state.written` through `recordSent`, so the read-back can compare against what actually went out. `holdForWrite` locks the controls for the whole run.

Around this, other pieces have to move. The lock and unlock helpers leave the receive engine for a shared program-controls module. `endWrite` must disarm `AckTimeout` and call a verifying read-back. The receive engine should only take "!" as an acknowledgement while a write runs, since a password may contain one. "Active" has to fail a running write. `failWrite`, `lineLost` and the ack-timeout handler live in a transfer-faults unit that I still need to check.

Tests should pin several things down. Closing the port mid-write must give " Write ERROR !", exactly one box, `writeStep` 0 and Timer3 off. During a write, Read and Active are disabled and Write stays enabled. The status ends as " Write verified " after a clean read-back. A write whose acknowledgement never arrives must end with a box, and so must a reset mid-write caught by the read-back. A bad character in a GPRS text must be refused before any frame is sent, and a bad password character must be reported by its position only.